The run-walking benchmarks use two near-identical drivers. The standard printable-run cases skip the bytes between runs one predicate call at a time. The deep text cases skip the same gap with a single call that returns its whole length. Because of this, the two families are not timed in quite the same way, and any change to how runs are walked must be made twice. I want one driver that serves all six run benchmarks, with the gap skipped the same way in each. The benchmark names and the bytes-processed figures must stay as they are, so results can still be compared with earlier runs.

Today the `Runs` template takes a `measure` callable and a per-byte predicate `holds`. On each pass over `Volume()` it adds `measure`'s result to `p`, counts a run, and then steps `p` forward one byte at a time while `!holds(v[p])`. `DeepRuns` takes the same `measure` but with a `stops(const uint8_t*, size_t)` function pointer. Its body between the signature and the end of the loop needs a re-read before I merge, but it probably calls `stops` once on the rest of the volume and adds the result to `p`. Both set bytes processed to iterations times `v.size()` and pass `runs` to `DoNotOptimize`.

The two differ only in how the gap is skipped, and that difference is the problem. The standard benchmarks keep an inlined byte loop inside the driver. The deep ones go through a function that sees the whole remaining span. So part of what separates "Standard" from "Deep" timings is the harness, not the code under test. The form that takes the whole span is the more general one: a per-byte predicate can always be lifted into it, but the reverse is not true. So I keep the `stops` signature, name the single template `Runs`, and drop `DeepRuns`.

To make the standard cases fit, I add a small prefix function over `IsPrintableRunByte`. It counts `k` up from zero while `k < size` and the byte at `k` is not a printable-run byte, then returns `k`. That is exactly the old inner loop, bounded by the span instead of by `v.size()` directly. Since the span passed in is `v.size() - p` long, the bound works out the same, so the run count should not change. I could instead route the deep cases through a per-byte predicate, but the deep stop logic (`TextStopPrefix` and the By16/By8 variants) works on spans and would lose its vectorised skipping. I also add a one-line comment on `Runs` saying what `measure` and `stops` each do.

Edge cases follow from the loop. If `stops` returns 0 because the next byte already starts a run, the outer loop simply measures again, as before. At the end of the volume the outer `p < v.size()` check stops the loop. The loop still relies on `measure` advancing at least one byte whenever the gap skip returns 0. That was already true, and I am not changing it. One real shift is that the standard cases now pay one indirect call per gap instead of one indirect call per gap byte, so their numbers may move slightly. That is the point: all six are now measured under the same driver.

The six `BENCHMARK_CAPTURE` lines all switch to `Runs`. The standard ones pass the new prefix function, and the deep ones keep `ChosenTextStopPrefix`, `TextStopPrefixBy16` and `TextStopPrefixBy8`. The capture names `Standard_*` and `Deep_*` stay unchanged so earlier results still line up. The `NoteworthyLines` benchmarks are untouched. To check, I would confirm that each standard benchmark counts the same number of runs as before and that all six still report the same bytes processed per iteration.